The code that checks whether sources can be merged quickly carries its own byte-level parsers for codec extra data. These split H.264/HEVC parameter sets out of avcC, hvcC or Annex-B data, and read the AAC AudioSpecificConfig. Parsing of this kind belongs with the project's other bitstream handling, not beside the merge checks. Two copies of the same rules can drift apart and give different answers about compatibility. The merge checks should use the shared bitstream code, and their verdicts on existing sources should stay the same.

Today this file decides merge compatibility partly from codec extra data, and it parses that data itself. AnnexBUnits splits on 00 00 01 start codes and drops the zero bytes trailing a unit. LengthPrefixed reads 16-bit big-endian length fields. AvcCUnits and HvcCUnits walk the avcC and hvcC layouts. ParameterSets picks one of these by looking for a leading start code and by codec, falls back to the whole blob as one unit, and sorts the result. AacConfig reads the first two bytes of extra data and takes the object type, a sample-rate index into kAacRates, and a channel configuration, with 7 meaning 8 channels.

None of this is specific to the merge checks. It is general bitstream reading, and the header already declares ParameterSets as a public helper. That suggests other code relies on it, or should. I want one place for these rules, so I'll take the parsing out of this file and rely on the bitstream module instead. The header will include media/Bitstream.h so the declarations come from there, and the ParameterSets declaration will leave this header. I could leave the helpers here and have the bitstream module call into the merge code, but that points the dependency the wrong way. The low-level reader should not know about merging.

AacConfig keeps its shape. It seeds type, rate and channels from the codec parameters, meaning profile + 1 when profile is non-negative, sample_rate, and ch_layout.nb_channels. It then lets ReadAudioSpecificConfig, taking a ByteSpan over the extra data, overwrite those values. The guard changes from extradata_size >= 2 to a non-null pointer with a positive size. A one-byte config now reaches the reader, so the reader must cope with short input and leave the seeded values untouched when it cannot read a field. The old code never overwrote anything on short data, and I don't want a truncated config to suddenly produce zeros. The early return on type 0 and rate 0, and the "type/rate/channels" string, stay as they are. If the shared reader also handles the escape forms that the old two-byte decoding ignored, such as an explicit sample rate, the result can differ for such streams. I still need to check whether any real sources hit that.

For ParameterSets, callers that used this file's version, probably FastMergeProblem or nearby checks, must now resolve the shared one. I need to confirm its signature and semantics match: the same raw pointer, int size and AVCodecID, the same fallback to a single whole unit when parsing fails, and sorted output. The sorting is what makes avcC and Annex-B forms of the same sets compare equal, and the comment on it should move with the code. Once the helpers are gone, I'll check whether this file still needs includes such as <algorithm>.

Tests should pin the behaviour this file depends on. For AAC, a normal two-byte config such as AAC-LC at 44100 Hz stereo should give the same string as before. A one-byte or empty extra data should fall back to the codec parameters. A rate index of 13 or above, and channel configuration 0, should also keep the parameter values. For parameter sets, the same SPS/PPS given as avcC and as Annex-B, with 3- and 4-byte start codes, should compare equal. So should hvcC against Annex-B. Truncated avcC or hvcC should come back as one whole-blob unit, and an empty input should give an empty list.